The server's text handling decodes UTF-8 too loosely. It accepts overlong forms, surrogates and values beyond U+10FFFF as characters. A truncated sequence swallows the character after it. I want one strict decoder and encoder, shared with the code-page module, so the server and the engine agree on what is a character.

The server keeps its own nextCodePoint and appendUtf8. Its decoder picks a length from the lead byte and checks only that the lead byte is a valid one and that enough bytes remain. It never checks that the following bytes are continuation bytes, so "\xC3(" becomes one two-byte character and the '(' is lost. It also builds overlong encodings, surrogates and code points past U+10FFFF without complaint. The code-page module already has to recognise malformed sequences for fromUtf8, so it is the natural home. I'll declare nextCodePoint (noexcept) and appendUtf8 in the codepage header, adding <cstddef> for std::size_t. The server will then use them.

The contract matters most. Anything malformed, overlong, cut short or a surrogate reads as U+FFFD. The index moves past the bytes the bad sequence spans, but not past a byte that starts the next character. That way "\xC3(" yields U+FFFD then '('. Every call also advances at least one byte, so a loop to the end always finishes. A test should decode ASCII, two-, three- and four-byte characters and round-trip them through appendUtf8. It should also check an overlong U+0001 (E0 80 81), a surrogate, F4 90 80 80, and the cut-short case.